The cubical transform has no smoothed (differentiable) variant today. The smoothed forward and backward passes need each vertex's height along every direction as floats. The per-target row kernels cannot produce these yet, so the smoothed transforms cannot be built on the same vectorised code paths.

The kernel table CubicalRowKernels already holds per-target functions for the exact transform. block_offsets and entry_offsets turn a block's entries into integer threshold offsets, written in whole vectors with padded rows. The smoothed code, which I am putting in a new source, works from the continuous heights. It weighs steps and slopes by how far a height sits from each threshold, so integer offsets lose what it needs. I add a block_heights entry next to the offset kernels, with the same layout: out[e * stride + d], rows written in whole vectors like BlockOffsets. The batch buffers can then share the padded stride. Each height is z * last + prefix as a fused multiply-add, which matches how the offsets are presumably derived.

The first entry's row goes unused, as the comment notes, but it is still written. The stride must cover the padded width, because the loop stores whole vectors past width. Every target's table initialiser has to gain the new pointer in the right position, between entry_offsets and add_count_rows. A test should check that the heights match a scalar z*last+prefix across targets and widths that are not a multiple of the lanes.